The sources are formatted unevenly. Some lines are wrapped well short of the project's line width. Empty retry-loop bodies are split across two lines. Several switch cases in the tty escape handler pack multiple statements onto one line, while nearby code is laid out differently. Includes are out of order in at least one file.

I want every touched file to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits instead of layout noise.

Today `SteadyMs` breaks its `duration_cast` call across lines, although that call fits within the configured width once joined. `NapMs` leaves the empty body of its `nanosleep` EINTR loop open over two lines. In `TtyDevice::escape`, the RTS and DTR cases each carry an assignment, an `ioctl` call and a `break` on a single line. The break cases hold only an `ioctl` call and a `break` each. None of this is wrong at runtime; it is simply not what the formatter emits.

The same drift probably exists across the project because files were edited by hand without running the formatter. So rather than fixing this one file by eye, I will run the formatter over the affected sources and accept its output wholesale.

Some of that output I would not choose myself. It writes `struct stat info {}` with a space. It keeps `kSetBreak` and `kClrBreak` as one-line cases, but expands the multi-statement cases onto separate lines. It puts short do-while retry loops on one line and sorts `<cstdlib>` after `<chrono>`. Hand-tuning any of these would only reintroduce the mismatch the next time someone runs the tool, so I leave them as the tool writes them.

The risk to watch is any change in meaning. Every edit must be whitespace or line joins only. The include reordering needs a look to confirm no header depends on being included before another. For testing, the build should succeed and the existing tests should still pass. A formatter check run in dry-run mode should then report no differences for these files.